The temperature window's tests still expect the same warning, "warning: put a number for temperature and pressure", whenever an input is missing. In this window the inputs are molar volume and pressure, so that text names the wrong quantity and does not say which field is empty. The warning should name only what is actually missing: molar volume, pressure, or both. Separately, when no first approach is chosen at all, the window should say "select a first approach" rather than "Change first approach", which implies an approach exists. The tests must expect and check these clearer messages.

Today the test file keeps one `MissingInput` string and compares every missing-input case against it. It also expects `ChangeFirstApproach` after the inputs are typed, even when the data row's approach is empty. The window is changing in both respects. It builds its missing-input warning from the molar volume and pressure checks, and a value that is not greater than zero counts as missing. It also reports a separate no-first-approach status, which probably carries the words "select a first approach". So the single constant no longer fits, and the tests would fail or check the wrong thing.

I am replacing `MissingInput` with `MissingVolume`, `MissingPressure` and `SelectFirstApproach`, next to a short comment that the warning names only what is missing. Where the data row decides what is missing, I derive the expectation from the row instead of hard-coding one string. In the test that clicks calculate with the row's V, a positive `Kit::readNumber(V)` means the pressure message is expected, and otherwise the molar-volume one. That works only if pressure is valid whenever V is not. Otherwise the window would name both quantities, so I need to check those rows. In the two manual-approach tests the volume field is typed empty with pressure "0.1", so they expect `MissingVolume` exactly. The approach test picks `SelectFirstApproach` when the approach is empty and `ChangeFirstApproach` otherwise.

The volume window's tests need the same treatment, with temperature and pressure instead. The other assertions in these tests stay as they are: the result stays empty, `Globals::TempKelvin` stays unchanged or is reset to zero, and the warning clears after typing. What the tests must pin down is the exact text for each single missing field and the split between "no approach selected" and "change the approach".